The extras-window tests name the game state that each mini-game button should start by a bare number, such as 37, 33, 34, 16, 38, 36 and 35. A reader cannot tell which game a number means without looking it up, and a mistyped value would go unnoticed. The wanted outcome is that these tests, like the other tests that check states, name each state by the game it stands for. What the tests check and how they behave should not change.

Each row in the extras-window table gives a handler name, a mark value of 1, 0 or -1, for all but the grid-puzzle and fresco buttons an expected state and, for the history buttons, a script file. The state field is an int that defaults to -1 when the test sees no state. The table for the debug buttons holds the state as a uint8_t beside the window it expects. Every state is a raw literal. The same numbers appear in the mini-game screen tests, the dialog-script rows and the transition cases, so I am switching all of them together to the game_state names and not just this file.

I am using the shared names rather than a local alias for each test, so every test reads from one list that can be checked against the game's own code. The mapping has to keep every value exactly: Picture is 37, Puzzle is 33, Butterfly is 34, History is 16, Fly is 38, Notebook is 36 and Flashlight is 35. One name looks odd but is correct: the cards button expects game_state::Puzzle, because 33 is the state the cards run under. In the other tests, 33 is likewise what the cards-and-butterfly loop and the completion-window loop call Puzzle. The grid puzzle is the separate Puzzle2 at 26.

The names must convert without a cast into the int field and into the uint8_t fields, and into the uint8_t loops over braced lists in the other tests. So they have to be plain integral constants or an unscoped enum, not a scoped enum. The -1 default in the first table stays a literal, since it means "none" and is not a state. SCOPED_TRACE still prints the number. The tests should pass exactly as before, and any wrong name would show up as a changed expectation.